The extreme-inputs birth test has a check that compares ClassifyBirth with itself, so it always passes and proves nothing. The test should confirm that the classification agrees with the type EvaluateBirth reports, and that the other hemisphere setting gives a recognised birth type.

Right now the loop in TEST(Birth, EvaluableExtremesFinish) calls EvaluateBirth on each set of extreme fields and checks that m_dJulianDate is finite and that the phase bounds bracket the date. It then asserts that ClassifyBirth(r.m_dJulianDate, 0, 1) equals itself. That assertion is a tautology. It can only fail if the call is nondeterministic, which is not what it is meant to guard. The real question is whether classification stays consistent with what evaluation stored in m_nType.

Since EvaluateBirth is called with zero for the last two arguments, I compare ClassifyBirth(r.m_dJulianDate, 0, 0) against r.m_nType. I probably should not assume the third argument is just a hemisphere flag that EvaluateBirth mirrors. For the other value, 1, I only require the result to be one of Solar, Lunar or Fragezeichen, and I stream it into the failure message. At these extreme dates the chance of an uninitialised or out-of-range enum showing up is higher, and that is what the check should catch. I still need to look at the BirthType enum to confirm those three are its only members.